When the report preview window is narrower than its toolbar, the last commands (Print, Save as PDF, Close) are hidden behind an overflow "more" button. Every preview command should stay in view and reachable at any reasonable window width, including narrow windows around 600 pixels.

Today ReportPreview puts every command on one toolbar, m_bar, with separators before Print and before Close. The initial size is the toolbar's size hint plus its margins, with 800 as the floor. That only covers the default size. Once the user makes the window narrower, QToolBar pushes the trailing actions into its extension menu, and the commands disappear from view. I'll give printing, saving and closing a second bar, m_outputBar, built through the same action lambda by switching its target toolbar. When the window can't fit both bars side by side, the second bar should move to a row of its own. I prefer this to a single bar that wraps because a QToolBar doesn't wrap; a separate bar can be broken onto its own row.

That means a resizeEvent override that compares the window width with commandsWidth(), the combined width of the bars, and tracks m_twoRows so the toolbar break is only changed when the answer flips. The "More commands" accessible name now has to be set on both bars' extension buttons. The initial size uses commandsWidth() as well. The toolBar() accessor becomes toolBars(). The test should cover the default size and a 600-pixel width. At both, every non-separator action on each bar should be visible inside its bar, and each bar's extension button should be hidden but still named.